The import form's "Procesar" does all of the sending of a day inside the form itself. That covers starting the import, sending the lines over several connections and closing the day. None of it can be run or tested without the widgets. The summary the closing records also lists every line left out, with no limit, so a large day can outgrow the closing's argument. The sending should be usable and testable on its own, against a real signed-in console. The summary and the final message should stay bounded however many lines the day holds.

Right now TfrmPreve carries a private SendJob struct. It holds the connect params, the borrowed preview, the sent-column array, the progress callback and the failed row. It also holds the whole multi-connection send logic: kLinesPerCall, kConnections, and connectionOf hashing codes trimmed of spaces and compared without regard to case. summary() builds the closing's text from markedLines() and appends "Filas no procesadas:" followed by every marked line joined with " | ". That is unbounded, and it can only be produced with a live form. The logic is valuable, but it is trapped behind the form.

I'll move it into a widget-free class, gvb::othersys::ImportSender, declared in othersys/ImportSender.h. It is built from the connect params, the moved preview and the preview Layout. Its run() blocks and is meant for a query thread. The form keeps runJob and busy(), and sendDone now takes an ImportSender&. summary() shrinks to the heading: path, system, day, ignored count (xno + preview_.marked()) and the totals. The sender appends the lines it names, at most kNamed per list, with a count of the rest. The full list of lines left out still goes to the closing's audit, one row per line.

A few behaviours must survive the move. Every line of one code goes over one connection, in file order. A refused line or a lost connection stops every connection and names the earliest failed line. A deadlocked call is retried. The now-unused includes (json, thread, atomic and the rest) come out of the form's source.

A console test should pin down several things. A large day spreads over connections while the marked lines are left out and each one is audited. The summary names a bounded number of lines. A refused line stores nothing and reports itself through failedLine(). The lines whose formulas divided by zero are named.